If another program holds the events database just as the daemon starts, the connection opens without a database yet and is meant to retry later. Start-up should carry on quietly in that case, not check writability of a database that is not there.

In OxDaemon::StartUp, once the events connection opens, the code passes pEventsDB->Database() straight to ReportUnwritableDatabase. The connection can now come back open with a null Database(). That happens when the file was moved while it was being opened, as the test for a file moved as a connection opens expects, and the other holder has to finish first. So the writability check would get a null database. It would either fail on it or warn wrongly that no event will be recorded, although the connection means to open the file again later. I guard only that call with a null check and add a comment that the database is tried later.

ReportJournalProblem stays as it is, because it works on journalProblem and not on the database handle. I could report the delay as a start-up error, but that would be misleading, since events are kept waiting and written later. The writability warning for the file that opens later probably needs a look somewhere else. A test should start the daemon while the file is held and check that start-up succeeds without the unwritable warning.